The presenter GUI test only exercises the default rendering back-end. The application can also render Qt Quick with OpenGL, and nothing checks that this path works or that it is actually selected. The test should cover both back-ends, and its screenshots from each should stay separate.

Today TestPresenterGui builds a single ProgramDriver with the shot prefix "presenter-". It starts the program, waits for the window titled 主窗口, and never asks which renderer is in use. If the suite runs a second time under OpenGL, the screenshots collide, and a silent fallback to the default renderer goes unnoticed. I want the same test binary to run once per back-end, with QUILLMARK_RENDERING set to "opengl" for the second run. The test reads that variable into a const member before m_program is constructed; declaration order matters here, since m_openGl must be declared above m_program. The flag then picks the "presenter-opengl-" prefix.

In initTestCase I compare whether the captured log contains "Qt Quick renders with OpenGL" against the flag. That catches both failures: OpenGL requested but not used, and OpenGL used when it was not requested. The program probably needs to honour the variable and print that exact line when it renders with OpenGL, and that still needs a check. The build likely also has to register the second run with the variable set.